Deleting a master-data record (department, unit, warehouse, supplier, goods item and others) removes the row even when another workstation has saved a change to it since it was read. The user deletes data they never saw. When the row is outdated, the delete should be refused with the same "modified by another user, refresh" message that saving gives.

Today TMasterTable::Delete runs the clean-ups and then "delete from Table where Key=:Id" inside one transaction. If that does not hit exactly one row, it fails with "记录不存在或已被删除". It never looks at the row's version. SaveParams already separates a vanished row from a changed one: after a failed update it counts the row and returns Fail or Stale. I want Delete to do the same. It takes an optional version, and when one is given and Decl.Versioned() holds, it adds "and coalesce(version,0)=:RowVer" to the delete. The coalesce treats a null version as 0, probably the way saving does. If the delete hits no row, a missing row still gives Fail and an existing one gives Stale. The clean-ups roll back because trans.Commit is never reached.

I move the count query out of SaveParams into a private Exists so both paths share it. The version defaults to nullopt, so existing callers keep the unchecked behaviour. The per-table static Delete wrappers pass the version through. DeleteCurrentItem should probably pass the version of the row it read. Tests should pin down four cases: a matching version deletes, a stale version returns Stale and leaves the row and the clean-up targets in place, a vanished row returns Fail, and an unversioned table ignores the version.